When the edge control register says both edges latch, the probe should notice if the presses latched but no clean release ever latched, and warn about it in the set-up check. Today it reports "ok set-up" in that case. That hides a mismatch between the edge setting and what the hardware actually did, so the daemon would miss releases without anyone being told.

In SetUp I count `downs`, the presses whose falling edge latched, and `ups`, the clean releases that latched. A clean release is one that was released, with exactly one change and nothing hidden. Three cases are handled now. Falling-only with latched releases warns. Both-edges with releases latched but no presses latched warns. Otherwise the interrupt-mask warning may come. The missing case is both-edges where presses latched, clean releases happened, and none of them latched. That is the same contradiction seen from the other side, yet it falls through silently. To tell it apart from "there simply was no clean release", I need a separate `clean` count. `ups == 0` alone can't distinguish chattering releases from a rising edge that never latches.

So I compute the clean flag once per press, count it, and derive `ups` from it. Then I add a branch ahead of the irq warning, which means a run that hits it no longer gets the irq warning. It requires `!falling`, `downs > 0`, `clean > 0`, `ups == 0`. The comment changes to "whether" the rising edge latches. In the test, the case with edgeControl set to 0 and plain taps now expects "warn set-up: edge control says both edges, yet no clean release latched" and still status 0, since it is only a warning.